The SLAP backend's feed-forward validation has gaps. setUnitary accepts a unitary that is smaller than an existing feed-forward entry needs, so the walk can read and write past the matrix. addFfMap accepts a configurator whose blocks are not unitary, or whose block sits on or before its own measured modes. It also accepts a later block that acts on modes an earlier configurator already measured. Each of these is refused with a clear message, and a refused call leaves the backend's state and results unchanged.

Today the header says setUnitary refuses NaN or infinity and a non-square or non-unitary matrix, and that feed-forward entries stay. Nothing rechecks those entries against the new size, so swapping in a 3×3 identity after adding a 2×2 block at mode 2 would leave that block hanging off the circuit. addFfMap only checks that blocks are square and lie within the circuit, along with the measured modes. The walk picks a configurator's block once every photon of the measured modes is placed. That only works if the configured modes come strictly after the last measured mode, no later entry touches measured modes, and every block is unitary so the sums stay probabilities.

I am replacing the member check_feed_forward_mode with free helpers in the implementation file. These do the mode check in 64 bits so a mode near the int limit plus a size cannot wrap. They are reused by setUnitary, which walks the stored entries, and by addFfMap. Checking in setUnitary, rather than only when entries are added, is the only place that catches a shrinking unitary. Tests should pin down the exact messages in order: the "first configured mode … must come after" message, the not-unitary messages naming the default unitary or the specific measure, "Matrix is too big for the given circuit" from setUnitary, and the overlap message. They should also check that amplitudes are unchanged after a refusal, and that a fitting unitary is accepted again.